Exported reports disagree with what the screen and paper show, in two ways. In text mode, a text cell of width 0 is displayed, running over its neighbours, but the export drops it. In column mode, cells keep their colour marks, so a spreadsheet gets "$$1,200.00" or "@@ดี" where it should get "1,200.00" and "ดี" and can read the number. The export should carry the same text the reader sees. A cell whose width cannot be read shows nothing and should stay out of the export.

In FieldsOn, a cell is skipped when its width is 0 or less, or when it is a Rule or a Piece. That rule throws away zero-width Text cells even though the renderer draws them over their neighbours. I want to keep Text cells at any width and still skip cells whose width did not parse, using the `widthValid` flag on the cell. Non-text cells of width 0 or less stay excluded. I could just drop the width test altogether, but that would also let through non-text zero-width cells and unparseable widths, which the screen shows as nothing. The test case mixes these: "0<*" should appear as a third field after "9.50", and "x<ไม่อ่าน" should vanish.

In the column branch of ExportFields, each line's cells are pushed as they are. A rule line becomes an empty field list. Every other line passes its raw cells, colour marks included. I'll run each cell through ParseColumnCell and take its `.text`, which means including the reportfile header. That way the marks are stripped by the same parser the display probably uses, and I don't write a second stripper that could drift from it. The rule check has to keep seeing the raw cells, starting with "--", so I test for a rule first and only strip on the other lines.

The header comment for ExportFields needs to mention the kept zero-width text and the dropped "$$"/"@@" marks. A new test should pin down that marked cells, unmarked cells and a rule line come out as clean fields and an empty list.